The window mode needs more from the SDL platform layer than it offers today. That layer covers only the SDL2 Dear ImGui backends, text input and reading the frame back. Opening the window at a sensible size, creating a renderer (optionally a driver picked by name, such as "software"), switching vsync, reading the output size and setting the render scale all still need raw SDL calls. So do quit, close requests and dropped files, where SDL2 and SDL3 differ in the event types used and in who frees a drop's text. The window code should go through the platform layer for all of these, so it stays free of SDL-version details.

Today this file holds only the SDL2 Dear ImGui backends, the text input switch and readPixelsRgba. The header's comment lists each SDL3 call these stand in for. Anything the window itself needs is missing: the usable display size, creating the window and renderer, vsync, output size, scale, and reading the events the window reacts to. Without these, the window code would have to call SDL directly and would be tied to one SDL version. I'm adding thin SDL2 wrappers here, each beside a header entry that names its SDL3 counterpart.

Most wrappers map one call to one call. The primary display is index 0 in SDL2. The window gets an undefined position with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. createRenderer carries the real difference, because SDL3 takes a driver name and SDL2 takes an index. A null name gives SDL's default driver. "software", compared without regard to case, uses the SDL_RENDERER_SOFTWARE flag. Any other name is looked up in SDL_GetRenderDriverInfo's list, again ignoring case. An unknown name sets an SDL error and returns null, so callers can report a failure the same way they would for any other failed create. I could instead set the render-driver hint and call with index -1, but that hint applies process-wide and falls back silently. An explicit lookup keeps "unknown driver" a visible failure.

Events are the delicate part. SDL2 sends a close request as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, so takeWindowEvent turns that into CloseRequested and keeps the window ID. In SDL2 the receiver owns a drop's text and must SDL_free it, for file drops and text drops alike. If I ignore SDL_DROPTEXT it leaks. So I free both types, report only file drops as DroppedFile, and report a drop with a null pointer as Other. After freeing, I null out event.drop.file, so a second call on the same event finds nothing to free rather than freeing twice. The function must run only after processEvent has handed the event to Dear ImGui, since the text is gone afterwards; the header has to say that.

The header needs the new declarations, the WindowEvent struct and the extra entries in its mapping comment. A test should check that a pushed file drop with SDL_strdup'd text yields its path and leaves the pointer null, and that a text drop comes out as Other. It should also check that a window close event carries its window ID. createRenderer with an unknown name should return null. End-to-end, the window program should still start and take screenshots under the offscreen video driver.